When the show cannot open its window or OpenGL context, for example because there is no display, `Run()` still returns 0, the same code as a show that played and ended. Scripts and test harnesses cannot tell it failed. A failed window should exit with a distinct, documented code. Declining windowed mode should still end cleanly.

Right now `cWindowsSystem::Run()` returns 0 whenever `CreateWindowAndContext()` fails. That covers two different situations. In one, the context really could not be made. In the other, the viewer was offered windowed mode and said no. In `OfferWindowedFallback` that second path shows "Program Will Now Close." and returns false, and closing that way is the viewer's choice, not a failure. I need to tell the two apart, so I'll record the refusal in a member flag next to the message box. `Run()` then returns 0 only when the viewer declined, and returns a named exit code (4) otherwise. The code has to stay clear of 1, 2, 10 and 99, which already carry other meanings. I'll document all of them in the usage text.

The existing test that forces a context-stage failure has to change. It should now expect the new code, and it should still check that the error box appears, that nothing was swapped, and that the handle stays null. An end-to-end run with no display should also exit with that code.